The project dashboard has no way to open the clustering database view for the current project. Users can launch the corpus reader, annotator, process and viewer windows from the dashboard, but not the clustering database. Requesting it from the dashboard should open that view on the working project. It should reuse the same window on later requests, and do nothing when no project is open.

In connectModules, each dashboard request signal is wired to a lambda. The lambda returns early when dashboard.workingProject() is null, lazily creates the module window stored in a ModuleWindows unique_ptr, and then opens the project or path in it. The dashboard probably already emits, or will emit, openClusteringDatabaseRequested, and that needs a checked look. Nothing handles it yet, and ModuleWindows has no slot for a TFormProcessDB. I am adding a clusteringDatabase member and a handler that follows the same pattern: bail if there is no project, make_unique on first use, then call openProject with the working project.

Keeping the window in ModuleWindows rather than parenting it to the dashboard matches the other modules and gives a single instance that survives repeated requests. Unlike the process window, I connect no resultsChanged-style signal back to the dashboard, since nothing suggests TFormProcessDB reports changes. I still need to confirm that openProject exists with a project-reference signature and that it shows the window. A test should check three things: no window is created without a project, the first request creates the window, and a second request reuses the same instance.